Every benchmark that works on the forms has to build its own synthetic year and the forms' folder. Today each one copies the same setup, and the folder's creation is never checked, so a benchmark can run on a half-made installation. We want one shared setup that stops the benchmark loudly when the year or the folder cannot be made.

Today the forms benchmark's main calls installer::makeSyntheticYear with the temporary directory, the year and the number of works, and calls qFatal when that fails. It then builds platform::Paths on that directory and calls QDir().mkpath(paths.formsDir()) without checking the result. If the forms' folder cannot be made, the run goes on and later fails, or measures something other than intended. Other benchmarks on the forms programs probably want the same setup.

I'll add an inline helper to the shared benchmark header next to the memory helpers. It makes the year, stops on the error text, makes the forms' folder, stops with a "cannot make" message naming that folder, and returns the Paths. The header then needs installer.h, paths.h and QDir. The caller keeps its own QString error, probably for later use, and just takes the returned paths. Behaviour when both steps succeed stays the same, so it is enough that the benchmark still builds and runs.